On Windows, saving over an existing file does not act like a save in other Windows programs. The new file is made beside the old one and moved over it. It does not keep the access rules its folder gives new files. Instead it takes a copy of the old file's own rules, including the ones the old file only inherited. A saved file should end up with its folder's rules, the way files saved by other Windows programs do. The Windows notes on what a replacing file takes from the old one should say so.

Right now CreateTempBeside opens each candidate temp with GENERIC_WRITE | WRITE_DAC. When access is Access::ofReplaced and the target exists, it calls TakeAccessRules. That function uses AccessRulesOf to read the target's DACL through GetNamedSecurityInfoW or GetNamedSecurityInfoA, depending on g_utf8Names. It checks SE_DACL_PROTECTED and then writes the whole DACL onto the temp with SetSecurityInfo, marked protected or unprotected to match. The DACL read back from a path includes the inherited entries. Writing it onto the temp probably turns those entries into rules the file holds itself. The saved file then no longer follows its folder the way a freshly made file does. As far as I can tell, no other Windows program does this on save, which is why the result surprises people.

The cause is in the design, not a small slip. On Windows a file's rules are meant to come from where it lives, and the move of the temp over the target keeps whatever rules the temp was made with. So the plainest fix is to stop copying. The temp is made with its folder's rules and carries them into place. I drop TakeAccessRules and AccessRulesOf, the WRITE_DAC request, and the aclapi.h include that only they needed.

The code suggests a middle path: copy only when the old DACL is protected, or copy only the explicit entries. I'm not taking it. It keeps a second rule for where a file's access comes from, and the result is still unlike other Windows programs. It also depends on reading and setting security info, which can fail, and in that case the file quietly gets the folder's rules anyway. One behaviour, the folder's, is easier to state and to trust.

The Access parameter stays in the signature because other platforms still use it to carry permissions, owner and group. On Windows it now changes nothing, so I leave it unnamed in the definition and say so in a comment above the function, pointing to README.md. The Access comment in the header needs to match. It should say that on Windows the new file gets the rules its folder gives new files either way. README.md needs the same statement. AttributesOf, win32::LocalMemory and the Wide and g_utf8Names paths may still be used elsewhere in this file, and that needs a look before anything else goes.

For edge cases: a target that does not exist was already left alone, and now the target is not looked at for access at all. A target whose rules could not be read used to fall back to the folder's rules, and that is now the only path. Someone who deliberately made a single file private inside a shared folder will see it take the folder's rules after a save. That is the behaviour being asked for, and it has to be written down.

A Windows test should give a target an explicit, protected DACL that differs from its folder's rules, replace it through the temp-and-move path with Access::ofReplaced, and check that the result carries the folder's inherited rules and is not protected. It should check that the other Access value gives the same result, and that the temp is opened and written without needing WRITE_DAC.